After a per-machine install started without administrator rights, the setup restarts itself elevated, and the wizard the person sees belongs to that elevated run. When they leave "Run" ticked on the Completed page, the installed program starts from there, with administrator rights the person never asked it to have. The program should start as the person who launched the setup, once the elevated run has finished and only if the install succeeded. Only the product's own program should be started this way. Per-user installs and setups started from an elevated prompt should behave as they do now.

Today RunEngineWithWizard, after the message loop and the worker thread end, starts window.ProgramToRun() itself through a local ShellExecuteExW helper. Whatever process owns the wizard starts the program. For a per-machine product run from an ordinary prompt, Elevate hands the work to platform_.RunElevated and returns only its exit code as an int. The first run therefore never learns what the person chose, and the elevated run starts the program under the administrator token.

My plan is to move the decision out of the Win32 wizard code into a core function that the wizard calls with its own arguments and the chosen program. It parses the arguments with ParseEngineOptions. If this run is the elevated one, it hands the program back through the handoff named on the command line. Otherwise it calls platform.StartProgram. RunElevated then returns both the exit code and any program handed back. In the install path, the first run starts that program only when the exit code is kExitInstalled. The uninstall path just keeps the exit code. I could make the first run re-derive the program from the product description, but it cannot, because the person chose the install folder inside the elevated wizard. So the first run has to take a path from the elevated run, and it should check that path before starting it.

The check has to work without knowing the folder. The path must be absolute, the product must have a Run= file, and the path must end in a backslash followed by that Run= file, written with backslashes and compared the way file names are compared. There must also be a folder before that part. The leading backslash matters: a path like "...\xbin\app.exe" ends with the same characters as "bin\app.exe" but must be refused. Anything refused gets a log line saying it is not the product's program. An empty program does nothing. If the options fail to parse, nothing is started, since no run got that far. Moving StartProgram into the platform also removes the wizard's WindowsPaths include. The Win32 handoff and StartProgram still need a proper look. The fake platform needs a runElevated hook that can run a nested engine, plus a way to record handed-back and started programs, all cleared in Reset.

The test should simulate the person closing the Completed page in whichever run shows it, and record each started path together with whether it ran elevated. Per-user and the per-machine restart must both start the program unelevated, exactly once. A setup started from an elevated prompt starts it elevated, with no second run. A handed-back cmd.exe and a look-alike path under xbin start nothing.